The process helpers header in namespace aerie says nothing about threading, allocation or blocking. A caller cannot tell whether a function is fine to call from any thread, whether it allocates, or whether it can stall. These contracts should be stated next to each declaration.

Today runProcess, selfExecutable, isTerminal and currentProcessId are declared with, at most, a one-line purpose comment. Nothing records their execution contract. A caller working out whether runProcess can be used from a worker thread, or whether it returns before the child ends, has to read the implementation. I want a short bracketed note on each: which threads may call it, whether it allocates, and whether it blocks. For runProcess that means saying it blocks until the program ends or its timeout. The two noexcept functions, isTerminal and currentProcessId, get only "[any thread]" and no allocation note. I think they probably do not allocate, but I should check the implementations before leaving that implied.

I am keeping the annotations as comments, not encoding them in types or attributes. There is no mechanism here that would check them, and a compact bracket tag stays readable beside the declaration. The signatures, including the noexcept specifiers, stay as they are, so no behaviour changes. Each claim still needs checking against the implementations, especially "any thread" for selfExecutable and isTerminal. Other headers in the project probably want the same style, but that needs a look. No test is needed, because only comments change.